The A/V offset measurement tool only prints its figures. Nothing fails when sound and picture drift apart, so the test suite cannot use it to guard the sync work being done in the capture engine. It needs an optional third argument, a limit in milliseconds. When the mean offset is further from zero than that limit, the tool should print why and exit with code 3. Without the argument it should behave as it does today.

Today main reads two optional arguments, recordings and flashes. It runs the recordings, collects each beep-versus-flash offset in seconds into `all` and a running `sum`, and prints the count, mean, and extremes in milliseconds. It removes its temporary directory and returns 0 at the end. The capture side is changing so that sound and picture share one time line. The screen grab is shifted by the wall-clock moment of the sound's first frame, and the mixer starts its clock at that same moment. I want the existing measurement to become the check for that. The simplest fit is a third positional argument parsed with atof, defaulting to 0, where 0 or a negative value means "no limit". That keeps the current usage and output unchanged.

I compute the mean in milliseconds the same way the printout does, 1000 * sum / all.size(). I compare its absolute value against the limit, because sound can sit either early or late. I do the check after the directory is removed, so a failure still cleans up. Then I print the measured gap and the allowed figure and return 3, which is distinct from the tool's other exit codes. The header comment needs updating to describe the limit and the new usage line. A test run should pass a limit that a correctly synced capture meets, probably with the picture's 33 ms frame resolution in mind. It should check that the exit status is 0 there and 3 when the offset exceeds the limit.